The ui directory is one flat folder that holds dialogs, styling, frame and command plumbing, drawing, and request editing. That makes it hard to navigate. The headers are being regrouped into subfolders by area, so every test that includes them has to point at the new locations.

This test file includes AskDialog, ColourPalette, CommandRegistry, CommandTable, EditNoTabs, RecentFileList and StyleCommands straight from the flat ui directory. Once those headers move into their subfolders, the old include paths no longer resolve and the test stops compiling. The grouping is: AskDialog goes under dialogs, ColourPalette and StyleCommands under style, CommandRegistry, CommandTable and RecentFileList under frame, and EditNoTabs under request. I keep the "ui/" prefix and only insert the subfolder. I don't add extra include directories to hide the move, because the explicit path keeps the new grouping visible at each use site.

Nothing else in the file should need to change. The namespace stays ui, so `using namespace ui;` still works. The other test files that include these headers need the same path updates, and the build lists of header and source files probably do too. No new test is needed. The test is simply that every UI test target compiles and still passes.